The heuristic passes take their limits in mixed forms. Expand has a variant that takes a Deadline, while Reduce and Irredundant take an optional Work pointer. Each pass builds its own guard. Callers should be able to pass one work allowance through every pass, so a whole minimization shares a single budget, and an unlimited run should need no deadline at all.

Today the convenience overload of Expand takes a Deadline. It builds a Guard from it and wraps that in a Work with Work::kUnlimited, then calls the Work& version. This ties the deadline to a single pass. A caller running Espresso cannot share one guarded Work across Expand, Reduce and Irredundant without the pass making a guard of its own. The other passes are moving from Work* to Work&, so Expand's deadline overload is the odd one out. I'll change it to take no limit and pass a default-constructed Work, which I assume is unlimited; that still needs a check. Callers that want a deadline then build the Guard and Work themselves, as the updated test does with Work(Work::kUnlimited, &past).

The compaction loop at the end of Expand duplicates a Compact that another file defines locally. I'll move it, along with ByLiterals, into a shared helpers header and call it here. Every caller of the old Deadline overload has to change. The test should still show that a pass whose deadline has already passed stops at once and leaves a correct cover.